The gain-ramp helpers still try to touch audio data when a block has zero samples. In that case they ask the block for its channel pointers, which is not valid for an empty block. Hosts can legitimately send empty blocks. So `apply`, `applyThenPair` and `applyMixThenGain` should treat a zero-length block as a no-op: no data touched, no ramp advanced.

Today `apply` folds two cases into one branch: either the ramp is not smoothing or there are no channels. Inside that branch it skips the ramp if it is smoothing. Otherwise it multiplies every channel by the current value, calling `getChannelPointer` even when `numSamples` is zero. The smoothing path below presumably does the same. `applyThenPair` fetches the pointers for channels 0 and 1 before anything else. `applyMixThenGain` goes on into its SIMD and scalar loops after clamping `dryChannels`. None of them guards against an empty block, and asking an empty block for a channel pointer is exactly what I want to avoid. I will split the branch in `apply` so each case reads plainly. With zero channels, a smoothing ramp still skips `numSamples` and the function returns. With zero samples it returns at once. Then the not-smoothing case scales the channels as before. In the other two functions I add an early return when `numSamples` is zero, placed before any pointer is taken. In `applyMixThenGain` it also comes after the existing jassert on dry length.

An early return is better than guarding each pointer fetch, because an empty block has no work to do. The zero-channel case in `apply` keeps skipping the ramp, so that timing matches block length. With zero samples, skipping zero would change nothing anyway. Tests should check three things. First, each function accepts an empty block without touching data. Second, a smoothing ramp's current value is unchanged after an empty block. Third, the zero-channel case in `apply` still advances the ramp.